The serial port's "characters waiting" and "device went away" notifications are posted straight onto the Qt event queue, and a readyRead signal announces at once. A wait in progress does not hold them back, so they can reach listeners in the middle of a transaction. Tests built on the project's clock abstraction also cannot control or observe when they fire. Both notifications should leave only from the event loop, under the same clock that drives the port's other timing, and never while a transaction is running. Closing the port object must cancel any that are still pending.

Today SerialPort reaches the event loop in two ways. The pinout check runs on a timer from the seams::Clock. The notices use QMetaObject::invokeMethod with a queued connection: write() posts announceWaiting() when bytes came in while it waited, and handleError() posts releaseLostDevice(). The readyRead connection does no deferring and calls announceWaiting() directly. So if the port signals while a caller is busy, listeners hear about it mid-transaction. Queued calls also sit outside the clock, so a wait on the clock does not hold them back, and a fake clock in tests cannot step them.

I plan to give the port two more clock timers, announceTimer_ and lostTimer_. Each is single-shot with an interval of 0, and each timeout calls announceWaiting() or releaseLostDevice(). The clock holds its timers back during a wait, so these notices get the same ordering as pinoutTimer_ without any special handling. The other option is to keep invokeMethod and add busy checks inside each handler. That would still leave the notices invisible to the clock and untestable, so I am not taking it. Using timers also merges repeats: starting a running single-shot timer again just re-arms it, so a burst of readyRead signals gives one announcement rather than several.

There are some edge cases. readyRead now starts the announce timer only when busy_ is false. While a transaction runs, the caller is probably consuming the bytes itself, and write() re-arms the timer when bytes are still waiting afterwards. I still need to check that no path leaves data waiting after a transaction without anyone re-arming it. The destructor must stop both new timers along with pinoutTimer_, so that a notice cannot fire into a half-destroyed object. The QMetaObject include is no longer needed. In the header, the two timer members go after pinoutTimer_, and they are built from the clock in the constructor.

A test with a fake clock should cover five things. A readyRead while the port is idle announces only once the clock advances, and only once. A readyRead while busy_ does not announce. Bytes left after write() are announced after the wait, not during it. An error releases the lost device only when the loop turns. Destroying the port with notices pending fires nothing.